When the operator moves to a setpoint, the sensor sometimes takes the new target but its reply never gets back, or arrives garbled. Today the app then reports "Setpoint N was not confirmed by the sensor: the cylinder may not move", even though the cylinder is actually moving. The operator is misled into thinking the move failed. When the reply to the target is lost but the sensor has in fact taken the target, the app should report the move as made and note that the reply was lost.

In cSetpointFlow::ShowSetpointWindow the confirmation is a single boolean. It requires SendSetpointValue(velocity) to come back Answered and then SetTarget(target × Resolution) to come back Answered. Any other outcome of SetTarget gives NotConfirmed and the "may not move" message. That other outcome includes NoAnswer, BadAnswer and Doubtful, where the request probably reached the sensor and only the answer went astray. The cause is that a lost reply and a refused or unsent request are treated the same way.

I keep the two outcomes separate. If the velocity was not answered, I don't send the target and treat it as NotSent. That preserves the old short-circuit, so a failed velocity still means NotConfirmed and no second poll. If the target outcome is one of the three "lost on its way back" cases, I call commands.PollTarget(). The sensor reports its current target in the next answer. I then compare session_.link.Decoder().TargetCounts() with the intended counts.

I compare in raw counts, not scaled lengths, so no rounding creeps in. Only a matching target counts as "shown". I don't retry SetTarget instead, because a resend could double-act or simply be lost again. A read-back is the honest check. TakeFailedRequests stays after the poll so the poll's failures are collected too.

The message keeps both existing texts. When shown is true, it appends a note that the answer was lost but the sensor shows the target taken, and the same text goes to the status bar and the log.

Tests should cover these cases:
- A Doubtful, NoAnswer or BadAnswer target reply with a matching poll should give Moved with the note.
- A mismatched target, or a poll that fails, should give NotConfirmed.
- A failed velocity should never call SetTarget or PollTarget.